The simulator still reports failures through its own result types, TSimResult and TSimExpected, which carry a bare error string. The rest of the project now uses the shared result type, whose errors have a kind and a text. The UHID bridge program, like the programmer stack and the tests, has to move to that shared type so that simulator errors can be classified and passed on like any other error. What the bridge prints and its exit codes must stay the same: a bad --sim option or a failure to open or save the state file gives the same message as today.

In the bridge's main, ParseSimConfig returns a TSimExpected<TSimConfig>, and TSimProgrammer::FromConfig returns a TSimExpected holding a shared_ptr. The code reaches the value through the public Value member with a deref, and reads the message from the Error string field. TBridgeMain::Report takes a TSimResult, and the SaveState call at the end does too. Now that the simulator header includes the shared result header in place of sim_result.h, and FromConfig and SaveState are declared to return TResult, none of these member accesses compile. This code has to move over with them.

The change is mostly mechanical. Report takes a TResult<void> and prints Error().FText. In main, config and sim become TResult, the value comes from Value() or operator->, and each message comes from Error().FText. I print only FText, with the same prefixes as before ("quenvar-uhid-bridge: --sim: " for a parse error, "quenvar-uhid-bridge: " otherwise), so users see the same words. I don't add the error kind, because the bridge has no use for it. It matters in the programmer stack, which now checks FKind to tell simulator errors apart from Unsupported and Device errors.

One thing to check is the wait lambda. It captures config by reference and reads config->StatePath. This only works because config outlives the FromConfig call, so it stays valid. SaveState still runs after bridge.Run returns, and a failure is still only reported on stderr without changing the exit status. The config tests should check that a bad config gives a TError of kind BadOption with the exact text. The state-file tests should keep comparing FText, so the old messages are fixed in place.